The store tests reach past the store API into the SQLite file through a helper header that sits loose beside the tests. Its two calls, one that runs SQL and one that returns rows, have names that do not read as one family. The raw-file helpers should live in a shared test-support location under consistent names, so that every store test file uses the same place and the same vocabulary.

Today this navigation test, like the table, foreign-file and reader tests, includes "raw_sqlite.h" and calls executeSql to run statements as "another program" and queryRows to read rows back as strings. The helper itself is fine. The problem is where it lives and what its calls are named: a flat header beside the tests, with a verb-noun pair that differs per call. I plan to move it into a support directory as support/sqlite_dump.h and give both calls a shared prefix, sqlExecute and sqlRows, so a reader sees at a glance which calls bypass the store.

The behaviour must stay identical. The pipe-joined row strings, the runtime_error thrown when the exclusive lock cannot be taken, and the path arguments stay as they are. In this file that means the include, the empty-table check after deletes, anotherProgramCanWrite, which still catches std::runtime_error, and the interrupting INSERT in the keyset test. The other store test files change the same way. I would rather rename cleanly than keep forwarding aliases, so no caller stays on the old names. Whether the build lists the old header still needs a look. No new tests are needed: the existing suite passing unchanged is the check that the rename altered nothing.